The tree cache's compute looks up the species' pages on every call, even when a run of trees in one group shares the same species and age. Random draws repeat this lookup for each tree and spend time there. Callers that already hold a species' pages should be able to pass them in, and a tree that is already known should come back cheaply.

Today TreeCache::compute does three things on each call. It maps the height to a slot with heightSlot, calls pagesOf(species, plotAge) to find the species' pages, and then hands over to paged, or to hashed when there is no slot or no pages. pagesOf is private, so a caller that draws many trees against the same species at the same group age cannot keep the pointer. It pays for the lookup every time. I am moving compute into the header as an inline overload that takes the SpeciesPages pointer. The existing signature just forwards pagesOf's result to it. For speed, the inline path reads the entry directly when the page exists and returns the stored tree for Counted, or nullopt for NotCounted. Only an unknown entry or a missing page falls through to paged. When there is no height slot, or the pointer is null, it uses hashed as before.

pagesOf and SpeciesPages become public. The comment on pagesOf has to promise that the pages stay where they are, because the thread scratch is going to keep the pointers per position. A null pointer, for a negative or unusually large species code, must still fall back to hashed. Tests should check two things. First, that both overloads return the same results for heights inside and outside the slot range. Second, that a stop is still never remembered.